The in-memory test surface that stands in for the saver's drawing surfaces now composes differently from clsDC. clsDC now takes glyph batches straight to its composer, but the test surface still only handles single draws and counts each one as it arrives. Tests that use it therefore exercise a different path from the real one. The surface should compose batches exactly as clsDC does, and its draw count should still reflect how many glyphs the walk draws.

Right now ComposedSurface overrides DC and DrawPictureDC but not DrawGlyphs. It bumps `draws` on each call, then blends through the composer when Alpha isn't 255 and blending is on, and copies otherwise. Glyph batches reach it through whatever DrawSurface::DrawGlyphs does by default, which probably splits them into single draws. clsDC now overrides DrawGlyphs to hand the whole batch to ComposeGlyphs when it has a composer. So this test surface no longer matches what clsDC does on the saver's real surfaces. I'd rather mirror clsDC exactly than keep relying on the default splitting, because ComposeGlyphs may order or merge work by line, and only going through it tests that.

The count needs care. If I keep the increment in DrawPictureDC, then whatever ComposeGlyphs falls back to single draws for would be counted as well, or nothing would be counted at all, depending on its internals. The walk draws on the back buffer only through batches, so I'll count each batch's size in DrawGlyphs and stop counting in DrawPictureDC. DrawPictureDC still has to blend or copy for any single draws. The tests that read `draws` need a look, to confirm they expect glyphs drawn rather than calls made.